When I drag-select a span on the graph, the selection rectangle stays drawn on the plot after I release the mouse, even though the span is already reported. The leftover rectangle looks like a pending selection and is confusing. Once the span is picked, the plot should redraw cleanly without it.

Inside QcpGraph's constructor, a handler converts the selection rectangle's left and right pixel edges to day values through xAxis->pixelToCoord and keyToDay. It then calls raiseSpanPicked with the ordered pair and stops. The handler never zooms or changes the axis range, so nothing triggers a redraw. Whatever the selection rectangle last painted stays on screen until some unrelated replot happens. Normally a zoom after a rect selection would hide this, but here the span is only reported.

I'll request m_plot->replot(QCustomPlot::rpQueuedReplot) right after raiseSpanPicked. A queued replot merges with any queued replot that a raiseSpanPicked listener might trigger, so the work isn't doubled. It also avoids repainting synchronously while QCustomPlot is still in the middle of handling the selection. I don't touch the click path in the mouseRelease handler, which covers releases within 3 pixels of the press. A test should check that after a drag the plot is replotted and the span still reaches raiseSpanPicked with min before max.